Arranger feedback (the colours sent back as MIDI) currently reaches the open web pages only when the message thread gets round to it. If that thread is busy painting or sitting in a dialog, the pads on the pages lag or stall. Feedback should go to the pages straight from the MIDI input, in the order the pages connected. A clearing must never be overtaken by a change stored before it.

Today the MIDI callback in MainComponent posts each feedback event with callAsync. The message thread then calls applyMidiFeedback, which walks the controls found by findControls, stores each velocity and broadcasts the change. So the whole feedback path is tied to the message thread, and the class comment says applyMidiFeedback and clearFeedback belong to it. I want the callback to call applyMidiFeedback directly on the input's thread and drop forwardMidiFeedback. Once I do that, apply and clear can run concurrently. The store's own lock keeps the store consistent but says nothing about push order. Two changes could reach the pages in a different order than the store took them. A push of a change stored before a clear could also go out after the clear has returned.

I'll add a mutex, feedbackOrderLock, held across each store-and-broadcast and around the clear. It's taken before the store's and the server's locks. I do the control lookup before taking it, because rebuilding the index reads the settings store, and a clear on the message thread must not wait on that. Holding it across a broadcast is acceptable only because a push writes just what the sockets accept at once and queues the rest for a slow page. The header comments need updating for the new threading. Tests should pin down that pushes reach pages in connection order, using kernel arrival timestamps across several pages and devices. They should also check that a page leaving from the middle doesn't disturb that order.